The app reaches its online services at addresses fixed in the build, so a test or a development run cannot point it anywhere else. Make those addresses part of what the program is started with, defaulting to the built-in ones, and readable by the parts that talk to the services.

AppEnvironment already gathers what a run can replace: how the program ends, whether timers run, how tray availability is asked. The online service addresses are not among them, so whatever uses them probably reads fixed values directly, and a test has no way to redirect it. I give the environment an Endpoints member with a default of Endpoints::built(). Existing callers and tests that never mention endpoints keep the built-in addresses, and a test just overrides the field. The app exposes it through a const endpoints() accessor that returns env_.endpoints. I don't add a separate store or global the way settings_ or clock_ are held, because the addresses are plain configuration fixed for the whole run.

This only works if the online code really asks the app for endpoints() and no longer reads the built-in values itself. Those call sites still need to be found and changed. Including online/endpoints.h here adds a dependency from this header onto the online module, which I accept. A test should build the app with custom endpoints and check that endpoints() returns them, and that a default environment yields the same values as Endpoints::built().